The large-call test fixture always builds a call line with a fixed number of members, a little more than a fill opens. The opened-group test needs to run at several sizes, including one large enough that unchecking the call line replaces the dialogs' tree controls. That replacement path is currently untested.

LargeCallTest has a static constexpr kMembers set to OPEN_ITEMS + 300, and SetUp uses it to build the members of the "load" call. Because it is a compile-time constant, a parameterised subclass cannot change it. DeleteAllItems is gaining a path that swaps in a new control once the tree holds more than REPLACE_ITEMS, and the test has to cover both sides of that threshold. Rather than write a second fixture, I am turning the constant into a protected member, m_nMembers, with the same default. A derived fixture then sets it in its constructor, before SetUp runs. The constructor runs before SetUp, so the value is already in place when the names are built.

Every use of kMembers also has to read m_nMembers now, including the count of items below the group. The existing TEST_F becomes a TEST_P over sizes, probably one at the default and one above REPLACE_ITEMS. That test should check that after the uncheck the group stays open in both trees. When the size crosses the threshold, it should also check that the new control keeps its identifier, its tab position and the focus.